Integer formatting in the MI number output goes through std::to_chars, while the fixed-point path already has a faster digit writer that stores eight digits a word at a time. Integers should get the same fast path, with identical "%d"-style output.

Today formatMiInt just calls std::to_chars into a buffer of kMiNumberBufferSize. The fixed-point renderer has a private integerDigits built on eightDigitValues. Below 10^8 on little-endian machines it stores a whole word and strips leading zeros with countr_zero; otherwise it falls back to to_chars. I move that logic into a shared decimalDigits header as writeDigits, so renderFixed24Fast and formatMiInt use one implementation. I do not copy it.

Because the word path always stores eight bytes, the buffer must hold the sign plus that room. A static_assert on kMiNumberBufferSize against 1 + kDigitsRoom guards this. As in renderFixed24Fast, I write '-' unconditionally and count it only when the value is negative, which avoids a branch. I take the magnitude in 64 bits so that INT32_MIN does not overflow. Tests should cover -99999999 (the largest word case), 100000000 (the fallback), an interior-zero value like 1020304, zero, and the minimum.